The Win32 entry point has to reach into the toolkit's spin box header and fill a global locale with the platform's decimal and thousands separators before creating the form. That wiring belongs elsewhere. Startup should just build the platform and form, and spin boxes should still format numbers with the user's separators.

Right now wWinMain includes toolkit/spin_box.h only so it can assign morvane::ui::locale() from platform.decimalSeparator() and platform.thousandsSeparator(). That couples the entry point to a toolkit detail through a mutable global, and it depends on the order of steps: anything that formats before that assignment, or any other host that forgets it, gets the default separators. I am dropping the assignment and the include from the entry point. The separator lookup probably needs to go through the platform object that the form already receives via startForm1(platform), so spin boxes ask the platform when they format rather than read a global someone had to set.

The other call sites of ui::locale() and any non-Win32 hosts still need a look, so that none of them relies on the global being pre-filled. A test should check that a spin box formats with the separators its platform reports, for example a comma as the decimal mark and a period for thousands. It should also check that nothing depends on startup order.